When the application runs against the simulated RT61 card library, there is no way to see which setup-loading calls it actually makes, in what order, or when. That makes it hard to check that setups reach the cards only when intended, for example after the application starts tracking whether each setup was sent. I want the simulator's INI to accept a `CallLog` setting naming a file, relative to the INI folder or absolute. Each IRIG setup, GPIO setup and bitsync setup load should then append one line with the real time since open, the export name, the card and the channel. A card-level call should be marked by a channel of -1. With no setting, nothing is written.

Today the simulator's load entry points (`LoadIrigSetup`, `SetGpio`, `SetSetup`) take the mutex, pass through `Enter` and the card/channel checks, and then apply the setup to the simulated state. Nothing records that the call happened. On the application side, both card classes are starting to track whether each setup was attempted and taken. A test that drives the real application can only confirm that behaviour if the library side keeps an outside trace of the load calls it receives.

I want one small private helper, `LogLoadCall`, which each of the three load calls invokes right after taking the lock. It goes before `Enter` and the existence checks on purpose. The log should show what the application tried to send, including calls that fault injection or a bad card number then refuses. The lock is already held at that point, so lines from two calling threads cannot interleave. The helper opens the file in append mode, writes one line and closes it again. That keeps it simple, leaves no handle open across `Close`, and lets a test read the file at any moment.

For the timestamp I considered reusing `Now()`. But that comes from `clock_`, which `Open` configures with `clockStepMs`, so it may not follow wall time. The point of the log is the application's real pacing, so I store a `steady_clock` time point, `openedAt_`, when `Open` runs. I print milliseconds since then with one decimal, computed from microseconds. Card-level calls pass -1 as the channel. The file name comes from a new `callLog` string in `SimConfig`, parsed from the `CallLog` key alongside the other simulator settings. A name starting with '/' is used as is; any other name is joined to `iniFolder_`.

Edge cases: an empty `callLog` returns at once, so the default behaviour is unchanged. If the file cannot be opened, the call carries on silently, because logging must never change the result a load call returns. `config_` is loaded in `Open`, so before the first open the config probably has no log name and nothing is written. After `Close`, whatever `config_` still holds probably keeps logging; I should check how `Close` resets state. The header also needs `<chrono>` and the new member, and the source needs `<cstdio>`.

A test should set `CallLog` to a relative name, open the simulator, and make each of the three load calls. It should then check that the file beside the INI has one line per call, in order, with the right export name, card and channel, and with -1 for the IRIG and GPIO calls. It should confirm that a call refused for a nonexistent card is still logged, that an absolute path is honoured, and that with no setting no file appears.